Every call on a key set or key object checks its handle in a single registry guarded by one std::mutex. Creating and destroying key sets also goes through that registry, and it allocates a new map node each time, even though the heap usually hands back the same address. On hot, multithreaded paths this registry costs too much through locking and allocation churn. The check and the record keeping should be cheaper, and the handle answers must stay the same: live, retired or unknown.

Right now the key set/object registry guards its `ranges` map and `retired` deque with a std::mutex. `hold`, `retire` and `stateOf` each take it for a short step: a map lookup, an upper_bound, or a flag flip. `stateOf` runs on every call that touches a key set or key object, so the mutex sits on the hot path. The memory-block shard tables already use a small spin lock for the same kind of short critical section, and I'm moving that lock into a shared header, qelSpinLock.h, so that both places use one `QELSpinLock`. The lock_guards then drop their explicit template argument and deduce the lock type. Because the sections stay this short and allocate nothing while spinning, apart from the emplace in `hold`, a spin lock fits better than a mutex here. I still need to check that nothing in the file relies on std::mutex-specific behaviour, and whether <mutex> is still needed for lock_guard.

The second cost is in `hold`. It always calls `dropOverlapping` and then emplaces, so a key set that dies and comes back at the same address frees one node and allocates another. I'll first look up the exact start. If that record has the same end and the same kind, I set `live` back to true and return. Any other overlap still goes through the drop-and-emplace path, and that includes a different size or kind at the same start. The start most likely stays in the `retired` deque, and I still need to check how `retire` and the trimming at `kRetiredKept` deal with a start that is live again.

Tests should pin down four things. Retiring a handle and then holding it again at the same address and size reads as live. Holding the same start with a different kind or size replaces the record. A retired handle still reads as retired. Concurrent hold, retire and stateOf calls stay clean under ThreadSanitizer.